The host test script cannot yet exercise business segments, module menu items or realistic keyboard input. Today `go` always passes no segment to the module, and a script has no way to name or clear segments or to add a view's menu items. Keys sent to dialogs are only a bare key-down with no modifiers. Scripts also cannot select or check items in dialog controls. All of this is needed to test those module paths end to end.

Right now `Go` joins its arguments and calls `VqsImplementGO` with a null segment. Nothing in the script sets a segment or clears the segment list. A view records only its name, window and frame. Dialog key presses post a single WM_KEYDOWN to the focused control, with no modifiers and no key-up. I'll add script commands for `VqsSetBusinessSegment` and `VqsRemoveBusinessSegmentList`, and remember the last non-empty segment name so `Go` can pass it. Clearing the list also forgets it. `AddMenuItems` calls `VqsAddMenuItems` with the menu callback and stores the accelerators that come back on the current view, so a key press can later be matched against them. The callbacks are drained first so stale keys don't leak into the new view. `PressKey` needs a parsed key stroke, so I'll add a `Key` helper. Dialog keys will go down and up with modifiers held, pumping messages in between, so that Tab, Enter and Escape go through the dialog manager's translation.

Dialog actions become queued steps that each carry a script line. A step queued when the last expectation is not an unanswered dialog is a script error. `ItemAction` addresses an item by index or by its shown text. That means the lookup runs when the dialog opens, which is why steps are callables. `DumpWindow` and the class and list-text helpers move out to a shared controls file. Tests should pin down: `go` with and without a named segment, the segment being cleared after removal, accelerators landing on the right view, modified keys reaching the dialog, and errors for orphan dialog steps.